The small point helpers (setv, minu, norm, prod, unit, dotv, angv, scalx, maxnormal) are compiled out of line in one source file. Geometry inner loops elsewhere call them constantly, so every subtraction, dot product or normalisation costs a function call. I want these helpers to be inlinable from every file that includes the header. The public names, signatures and results must stay the same, including the float/double rounding, the zero-length thresholds, the clamping in angv and the tie-breaking in maxnormal. mmat, q2rot and tor2pos22 must keep working for existing callers.

Right now the header only declares the nine small value operations, and their bodies live in this source file. Any other translation unit that calls norm or dotv gets an external call it cannot see into, unless link-time optimisation happens to be on. These are one-line float expressions used in the tight geometry code, so the call overhead is probably a real share of their cost. The header comment already says points go by value and nothing allocates, so they are good candidates for inline definitions.

The fix is to move the bodies into the header as inline functions, placed after the declarations, and to mark the declarations inline too. norm, angv and maxnormal use std::sqrt, std::acos and std::fabs, so the header now needs to include cmath itself. The definitions in this file have to go. Leaving them here next to inline definitions in the header would define the same functions twice in this file. I will copy the bodies exactly: the static_cast to double in the 1e-40 check in unit, the 1e-7f guard and the clamp to [-1, 1] in angv, the double multiply then float rounding in scalx, and the strict greater-than comparisons in maxnormal that send ties to the lower index. Any change there would shift results downstream.

I could make mmat and q2rot inline as well, but they take raw double pointers and are less hot. Keeping them out of line in this file keeps the header smaller. What I do want is for tor2pos22, which builds two quaternions, turns each into a matrix and rotates a vector twice, to have those steps inlined within this file. So I will put the matrix-vector product and the quaternion-to-matrix conversion into the existing anonymous namespace as internal helpers that take const pointers. tor2pos22 calls them directly. The public mmat overloads and q2rot become one-line forwarders to those helpers, so outside callers see the same behaviour and signatures. The two mmat overloads then share one body instead of one calling the other.

Edge cases are mostly about linkage. Declaring a function inline and then defining it inline later in the same header is fine. Every translation unit that uses the helpers gets the definition through the header. I still need to check that no other file redeclares any of these names on its own or takes their address in a way that assumed a single out-of-line copy. A forward declaration without inline somewhere else would probably still compile, but it is worth a grep. quaternionMatrix zeroes all nine entries before filling them, and rotate computes in double and rounds each component to float. Both match what q2rot and mmat did before.

Nothing else in this file should need to change. phi, the dihedral helpers and the Gaussian functions keep calling the vector helpers by the same names, and now get them from the header. The build needs to be checked so that every user of these helpers includes the header rather than relying on a local prototype.

Tests should pin the numbers, not the structure. unit of a zero vector must return all zeros. angv with a near-zero vector must return 0, and with parallel or antiparallel inputs must return 0 and pi without a NaN, which exercises the clamp. maxnormal on ties such as (1, -1, 0) must return 0. scalx must round through double. Both mmat overloads must give identical results on the same matrix. q2rot of the identity quaternion must give the identity matrix. tor2pos22 must give the same coordinates for a fixed set of inputs as before.